Ending the program and placing the dialogs currently depend on luck. Closing the main window only quits because that tool window is specially marked. Qt's default of quitting when the last window closes can also end the program at other moments. Meanwhile, the save, about, parameter, PROFINET file name, open-configuration and settings dialogs are ownerless top-level windows, not tied to the main window. The program should end exactly when the main window is closed, right after its settings are saved, and at no other time. The dialogs should belong to the main window, and the whole application should use the dialog font.

Create_Dialog builds every form with no parent, so each dialog is an independent top-level window. The main window is a Qt::Tool window. Its constructor sets WA_QuitOnClose so that closing it ends the program, and closeEvent runs Actions.Save_Setting and accepts. Quitting is therefore left to Qt's last-window-closed logic, which is hard to reason about with a tool window and several loose dialogs. It could probably fire when a dialog closes, or fail to fire. I want to take that logic out of the picture. A new application-wide rule turns off setQuitOnLastWindowClosed and sets the application font from Dialog_Font. The main window then quits on purpose: closeEvent runs a new End_Program action after saving settings, and Connect_Main_Window wires that action to QCoreApplication::quit. Routing it through Actions, not calling quit inside the widget, keeps the window ignorant of the application, as with Save_Setting. It also lets a test swap the action out. The WA_QuitOnClose attribute and its comment go away, since nothing relies on them anymore.

Create_Dialog gains an optional owner. Every dialog except the main window is created with FFabrivoneFirmWare as owner, which is why the main window still has to be created first. The forms' constructors need to accept a parent widget, and I still need to confirm that each one forwards it. Ownership raises a teardown question. Qt deletes children with their parent, while Created_Dialogs also deletes every global. If Free_All_Dialogs deletes the main window before its dialogs, the later deleters would hit freed objects, so I still need to check its order. The new rules function must also be called from the program's startup with the QApplication, and that call site still needs a look.

Tests should pin down several things. Closing the main window saves settings and then ends the event loop. Closing or cancelling any dialog leaves the program running. Each dialog's parent is the main window, and QApplication's font equals Dialog_Font. Freeing all dialogs should not crash.